EncodeIlbm does some of its input validation in the wrong order. It works out the colour count from the plane count before checking that the plane count is 1 to 8, so an out-of-range value is used in a shift before it is rejected. Colour indices that don't fit the planes are caught only deep inside the bitplane loop, once per plane, after the header is already built. All input checks should run up front, before any encoding work. The behaviour and messages for callers stay the same. The code should also match the project's formatting.

Right now EncodeIlbm computes `colours` as `1u << layout.planes` on its first line, and only then checks that planes is between 1 and 8. If a caller passes a large plane count, that shift can run past the width of the type before the invalid_argument is thrown, and the result is undefined. The fix is to compute `colours` only after the range check passes. After that the shift is always between 1 and 8 bits.

The per-pixel test `line[x] >= colours` sits inside the loop over planes, so every pixel is checked once per plane. It also fires only after the BMHD and the other chunks are built and any earlier body rows are packed. I'll replace it with one pass over `image.pixels` using std::any_of, placed next to the other input checks, with the same message text. This is a single scan, and no work happens before it. I considered keeping the check in the row loop but hoisting it out of the plane loop. That would still leave validation spread across the function, and the up-front scan is simpler. The pixel-count check runs before it, so the scan always covers exactly width × height entries. The inner loop then only sets bits, and I'll wrap it across two lines. The file needs <algorithm> for any_of, and I'm adding <utility> alongside it.

The BMHD comment alignment changes only in whitespace, to match the formatter. The surrounding test and tool files are being rewrapped the same way. Tests should pin down the following. A plane count of 0 or one above 8 throws "planes must be 1 to 8". A pixel index equal to 1 << planes throws "a colour index does not fit the planes", even when it is in the last row. A valid picture still encodes to the exact expected bytes.